After the MOVEMENT combo box's list closes, whether by Escape or by picking an item, its accessible items still report one as focused. Assistive technology is then told that a hidden list item holds focus next to the box. A closed list should report no focused item, and Escape and Return must keep keeping or picking the value as they do today.

MovementComboBox has no hidePopup override now, so QComboBox::hidePopup hides the view and leaves the view's current index where it was. The list's accessible interface keeps marking that current item as focused even though the list is no longer visible. I can't simply clear the current index inside hidePopup. The list's Return and click handling probably reads the current item after the hide, so clearing early would lose the pick. The box also listens to the selection model and could take an empty current item as an empty text.

So I'll call the base hidePopup first and then queue a call on the event loop. Only if the view is still hidden will it set the selection model's current index to an invalid index with NoUpdate, under a QSignalBlocker so the box hears nothing. The visibility check covers the popup being reopened before the queued call runs. The null check covers a view without a selection model.

The test opens the list, moves down, and closes it with Escape and then with Return. After each close it waits for zero focused accessible children. It also checks that on opening, the view's current row matches the box's current index. Finally the text is FAST: Escape kept SMOOTH and Return took the item below it.